The launcher's screens receive the shell's update-status manager and updater controller as bare QObject pointers, plus the app delegate itself, so every consumer has to cast at runtime and nothing stops a screen from reaching into the delegate. The screens should get exactly the typed objects they need from the delegate, and nothing else, so the dependencies are explicit and checked by the compiler.

Today LauncherEnvironment holds updateStatusManager, updaterController and appDelegate as QObject*, and its comment says the screens may use their signals and properties. installActionScreens does qobject_cast to UpdateStatusManager* and UpdaterController*, which only fails at runtime if the wrong object is passed. I'll forward-declare UpdateStatusManager and UpdaterController and type the fields directly. That drops the QObject include from this header, and only the shell's screens, which already include the real headers, dereference them. appDelegate goes away entirely; nothing that reads from the environment should need the delegate.

This is part of a wider move away from shared singletons toward the delegate owning its services. The delegate fills the environment from its own members instead of calls like UpdateStatusManager::shared() or PersistenceController::shared(). Models such as FileBrowserModel and RecentSearchViewModel now take a ManagedObjectContext& rather than falling back to a shared store. ActionsContext therefore gets a dereferenced context. Tests that reach UpdateStatusManager::shared() need an instance installed first. I should still check every user of environment.appDelegate and confirm the build catches them all.